The window is getting a details pane that changes cards in place: marking a film seen, tagging it, lending it, on one card or on many chosen at once. The collection has no way to take back a card the window itself just changed. Today it can only follow a folder rescan, which re-reads everything there and re-sorts the whole list, so the list would jump under the user after every small edit. What is wanted is for a changed card to be redrawn where it stands when it still belongs there, and for the list to be placed anew only when the card must really move.

Right now a card enters the collection only through `collectionCard` on a `ScannedCard` read from disk, and the only change the collection takes is `apply(FolderRescan)`. That path clears `m_duplicatesFound` and always calls `resort()`. For a change the window makes, that is too heavy. There are two cases. Either the window already holds the edited `Card` in memory before the write lands, or it wants to re-read one path after writing. So I need two entry points. The first, `collectionCardOf`, builds a fake `ScannedCard` from an in-memory card. It fills `head.card`, copies the encoded record into `recordBytes` (clipped to `kRecordWidth`), and sets `posterBytes` to 1 or 0 depending on whether a poster exists. It then goes through the normal `collectionCard` with a throwaway `CardMemo`, so the derived fields match what a scan would produce. The fingerprint is reset because nothing on disk backs it yet. The second, `readCollectionCard`, reads the head with the poster skipped and the record kept as bytes only, and returns nullopt when the status isn't Ok.

On the collection side, `replace` swaps in each card whose path is still known by `indexOf` and ignores the others. The window may be holding a path that a rescan has since removed. The interesting part is deciding whether a resort is needed. Resorting unconditionally would be the obvious reuse of `apply`'s tail, but that discards the view's positions for nothing in the common case, where toggling "seen" doesn't affect the sort column. So `keepsPlaces` checks, for each replaced card, its place in `m_sorted`. It compares the card against its neighbours using `CardOrder(m_column, m_order)`, and each neighbour is taken in its new form if it is also being replaced. It also checks that the card's filter result (`passes`) is unchanged, so it neither appears nor vanishes. To test a card that isn't stored yet, I split `passes(int)` into an overload that takes the card explicitly but still uses the index, which the duplicate-group lookup needs.

Some orders I can't judge locally. Under a saga narrowing the order depends on the saga. Under the duplicate facet, duplicate groups may shift. A column whose sort is `ColumnSort::Lazy` has a key built for the sort itself. In all of these I return false and let `resort()` handle it. Duplicates are also flagged as unknown again, as in `apply`, since an edit may change identity.

The neighbour check looks only at adjacent places, and that is enough because the rest of the list is already sorted. The comparisons are strict, so equal keys keep their places. A card with no place in `m_sorted`, one that is filtered out, gets its `placeOf` entry defaulted to 0. That only compares it against the second shown card, which probably just risks an unneeded resort, and the `passes` comparison still catches any visibility change. I should still double-check this case.

A test should edit one card ("Élan") among titles with accents and Cyrillic, under various columns and facets. It should assert whether the places were kept and what the resulting shown order is. Alongside it, a test for the batch change path should check that each card is changed whole or not at all, that a card already holding the values is left unwritten, and that cancelling stops before the next card.